Entering a target in the form's number box can crash the game. When the text is very long, which the box allows, checking whether it is a number overflows the stack. A digit string too big for a double also escapes as an exception instead of the game's normal "Overflow" error. Any text, however long, should produce "Type mismatch" (error 13), "Overflow", or a 16-bit value. Valid input should be accepted and rounded exactly as it is today.

TargetFromText checks the text against a std::regex: optional blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then optional blanks. If the match succeeds, it calls std::stod, rounds with nearbyint, and throws kOverflowError outside -32768..32767. The library's regex matcher recurses about once per character, so a long entry exhausts the stack. Using a simpler pattern would not fix this. I will replace the regex with a linear hand scan that accepts the same shapes: skip blanks, take one optional sign, take digits with at most one point among them, skip blanks, and require at least one digit and that the whole text is consumed. That accepts "5.", ".5" and "1.5" and rejects ".", "+-1" and exponents, as before. The blank test uses isspace and digits use isdigit, with casts to unsigned char.

The second failure is that stod throws out_of_range when the value exceeds double range. std::strtod returns HUGE_VAL with its sign in that case, which falls through to the existing range check and becomes Overflow. Tests should cover: a few thousand digits giving Overflow rather than a crash; long runs of leading zeros or blanks around a small number still parsing; long non-numeric text giving Type mismatch; the bounds -32768, 32767 and 32768; and the rounding of halves.